The window-key and autosave code in the game app has grown repetitive and carries dead state. F1 and F11 are each set up by their own near-identical block, and help and full screen each repeat the same test for "a box or staff message is waiting". A counter of autosaves waiting is kept up in several places, but nothing ever uses it. It makes the end-of-game path needlessly guarded. Please tidy this without changing behaviour. F1 and F11 must still work on every page and wait while a box is open. Autosaves, their failures and the game-over removal must behave exactly as now.

At present the constructor builds two QShortcut objects by hand on stage_, one for F1 wired to open_help and one for F11 wired to toggle_full_screen. Both use Qt::WindowShortcut, and the comments over the two blocks say much the same thing. Both slots begin with the same guard: return if QApplication::activeModalWidget() is set, or if message_window_ exists and is visible. On the autosave side there is an int autosaves_waiting_. autosave_if_a_week_passed increments it when nothing was pending. on_autosaved decrements it. on_all_read decrements it when it drops a pending week at game over. Nothing reads it, so it is bookkeeping with no consumer, and it is easy to get out of step.

I'll loop over an initializer list of pairs, each holding a key and a member-function pointer, and create the shortcut inside the loop. open_help and toggle_full_screen are both non-const void member functions of GameApp, so the pairs deduce to one type and the braced list works. connect takes the pointer variable just as it takes a literal &GameApp::open_help. I keep one comment covering both keys and the note that Escape stays BACK. I prefer this to a small helper that makes one shortcut, because the loop keeps the two bindings side by side where they are read. The shared guard becomes a const private member, a_box_waits, declared in the header with a comment. Both slots then call it, and neither repeats the condition.

With the counter gone, the `if (autosave_pending_)` guard in on_all_read has no reason left to exist. Calling stop() on an idle QTimer does nothing, and calling reset() on an empty optional does nothing, so I can call both unconditionally. The removal of the autosave file is still queued on autosaves_ after any write already under way, and the continue button is still turned off. In autosave_if_a_week_passed, only the increment goes. The pending state is still overwritten and the delay restarted. In on_autosaved, only the decrement goes, and the failure handling stays as it is. The header loses the autosaves_waiting_ member. I need to check that no other code in the project refers to it, though the compiler will tell me if something does.

There are a few edge cases to keep in mind. A week may be pending at game over or not, and both paths must end with nothing pending, the delay stopped and the file removed. A write already handed to the worker still finishes and calls on_autosaved, and that must keep working with no counter to decrement. For the keys, the window-wide context and the parent stage_ must stay the same, so the keys still act on every page.

Tests should pin down behaviour rather than structure. F1 should open help on a page and do nothing while a modal dialog or the staff message window is showing. F11 should toggle the full-screen state and likewise be ignored while a box waits. Reaching game over with a week pending should write no autosave and remove the existing one. Reaching it with nothing pending should do the same without error. An autosave failure should still be reported through on_autosaved as before.